The `roem` operation right-aligns a Roman numeral to a width taken from its left operand. That width comes straight from the program and is used to allocate blanks with no check. A huge width can exhaust memory and end the whole run. A width the machine cannot hold should instead fail the operation with a logged message, and the interpreter should keep going.

Today, when `larg` is an IZAHL greater than the numeral's length, `roem` calls `result->text.assign(larg->izahl - s.size(), ' ')` directly. The program chooses the width, so any value up to the int64 maximum goes straight into an allocation. At best that throws `bad_alloc` or `length_error`. At worst it tries to commit a huge amount of memory, and nothing here catches it. Another operations file already guards sizes a program asks for with a `zu_gross` check against physical memory and a `speicher_reicht` wrapper that catches both exceptions. Those helpers are being moved into a shared `speicherwache.h`, so I include that here and reuse them rather than write a second copy.

I check `zu_gross(breite, 1)` first, so an absurd width is refused before any allocation. I then run the assign inside `speicher_reicht` for widths that pass the check but still fail to allocate. On either failure I write a protocol line naming the width and return 1. The positive-width condition stays as it is, so negative or short widths still add no blanks. A test should cover a normal width padding correctly, a width beyond physical memory returning 1 with the message and no crash, and a width no larger than the numeral's length adding no padding.